When no set is cut short but an archive file stands in the program folder under two spellings (the player's beside the one this tool wrote), a run treats every copy as the player's game data and refuses. Yet the game reads only one of them, and the folder state does not report the doubling either. Such a folder should be reported as "doubled" by the state command. A run should make the sample set and use its bytes to tell which copies are its own. Where every name also holds the player's file, it should clear away the set's leftovers; otherwise it should refuse, naming what to move out.

Today, without an unfinished list, JudgeAgainst does not look at the bytes of any archive file. Every standing path goes into `another`. A full folder then draws "is there: the folder holds game data", and a partial one draws a refusal asking to move files out or put the rest in. That is correct when the folder holds only the player's files. It is wrong when a file such as the ".PAK" stands twice under different spellings, because one of those copies may be ours. The list that would record our bytes is gone once a set has finished, so the judgement cannot tell ours from the player's.

The only way left to tell is the set made. So I first gather every archive file that stands more than once. If there are any and `made` is empty, I return a new Verdict::Doubled and no paths. The run command then makes the set, as it already does for a list without bytes, and judges again with those signatures. On that second pass the doubled case goes through OwnershipOf with `expected` taken from `made`, because there is no list to read. I rejected the other approach the code suggests, which is to refuse at once. It would leave the player stuck with a folder the game reads unpredictably, and it would never tell them which copy to remove. Guessing by spelling is worse, since spelling says nothing about who wrote the file.

There are edge cases. If the second pass finds none of the copies to be ours, the run refuses, naming the doubled paths as being there under more than one spelling with none of them the sample set's. If each name holds the player's file beside our own, the case is the same as a set given up: the player keeps theirs and ours goes. A folder where only some names are doubled, or where ours stands alone under some names, still needs the refusal path, which names what to move out. A list that is present skips all of this, so the behaviour of a set cut short does not change.

Other things have to change with it. GiveUp must now remove the set's goods files with its User.INI. It must also remove a folder of the set's spelling beside the player's when that folder holds nothing else. Because of that, the writing step must clear those leftovers first and must not pick a folder that is about to go as its target, so Target takes a list of folders to treat as gone. FolderState reports "doubled", and main prints its own line for the new verdict. While I am in main, I also refuse any last argument that begins with "-", so an unknown option is never taken as a folder.

Tests should cover several cases. With no list, a player's archive beside ours under another spelling should give "doubled" from the state command. A run on that folder should give up our copy and keep the player's. Two copies that are both the player's should be refused, and the message should name both. A folder where our copy stands in a folder of another spelling should see that folder removed only when it is left empty. A folder without doubling should still give the old refusals word for word.